The scan command reads every input whole into memory, standard input included, before it judges anything, although the module only looks at headers. A huge message or stream can exhaust memory, and an exception on a worker thread ends the run with no summary. When the module reports an error inside its verdict, such as a last header line with no LF, the message is still printed as "ok". Control characters in paths reach the output raw, and a too-low maxBackTracks setting silently disables rules. Scan should read only header blocks within a bounded size, show unjudged messages as errors, escape paths and warn about the setting.

Today evaluate_item fills a string with the whole file through read_file_into, or uses stdin_data, which cmd_scan reads in full through read_input before any thread starts. It then walks split_messages and hands each span, body and all, to hdrw_host_evaluate with its header_length. The module only needs the header block, so holding bodies costs memory for nothing. Standard input is also held whole, which rules out scanning an endless or very large stream. I want a reader that takes a file descriptor and yields one HeaderBlock at a time, skipping bodies. I can then give the module just the block, with the block's size as both the length and the header length. That is what it judges anyway.

The reader needs a ceiling. If the module has its own maxTotalHeadersLength, I read that many bytes plus one. The module then sees a block past its limit and judges it spam, as it would in the server, and the log record shows the length it got. If the module has no limit, or one above 16 MiB, the ceiling is mine, kMaxHeaderBlock. A block past it was never judged by the module's rules, so I report it as an error and do not evaluate it. That is why Scan carries header_limit and limit_is_ours, both set from hdrw_host_limits once the instance exists. The reading of stdin before the threads can go.

The second fault is that only the return code of hdrw_host_evaluate is checked. A zero rc with verdict.error set is printed as "ok 0". That hides messages the module refused, such as a header block whose last line has no LF. I am keeping two fields on MessageResult. error is an input that could not be read, and goes to standard error as now. failure is a message the module left unjudged. It prints as "error - PATH REASON", or in JSON as a null verdict with an "error" member. Both count as failed, so the exit status becomes 1, as the help text will now say. A judge helper holds that logic so the reader loop stays short.

Opening moves into evaluate_item with O_RDONLY, O_CLOEXEC and O_NOCTTY. A failed open gives "cannot open" with errno_text. A read error after the blocks gives either "is a directory" for EISDIR or "read error". The descriptor is closed unless it is standard input. Anything evaluate_item throws, realistically bad_alloc, would kill the process from a worker thread. So evaluate_guarded wraps it and turns the exception into an error result for that input. The inline path when nthreads is 0 uses the same wrapper.

Paths are user data and may hold newlines or escapes that break the one-line format. So every shown input path goes through printable, both in result lines and in failure messages, and so do the config and load point, though the module path does not. JSON already escapes through append_json_string. code_text leaves this file, probably for a shared place, since other commands want it. I also add a warning when max_back_tracks is below TLVMOD_FEWEST_USEFUL_BACKTRACKS, and a hint for configuration code 21016 pointing at debug logging.

Tests should cover several cases. A message whose header lacks a final LF gives an error line and exit 1. A block over the module's limit is judged spam, and one over 16 MiB with no limit is an error. A multi-message input keeps its #N numbering. A path with a newline shows escaped. A directory argument reports "is a directory". A low maxBackTracks prints the warning. Large bodies on standard input should still be scanned.